On the SW ticket-management ribbon page, the heading caption and its description are cut off at the bottom when the UI is scaled. The lower parts of letters such as g, p and y are lost. The About and Help buttons can also clip their captions, especially in longer translations. All of this text should show in full at any scale and in any language.

Today buildPage styles the caption and the description through style sheets. The description gets a font-size of scaledFontPx(14). Nothing tells the layout how tall that scaled text really is, so each label can end up shorter than its font and the descenders are cut. The About and Help buttons are built with a fixed QSize(79, 32), and that box does not widen for a longer caption. I give each label a minimum height taken from textRoomFor on its own text. textRoomFor measures text in the font the style sheet sets, which a plain sizeHint may not reflect when the style sheet is applied after construction. I use a minimum height, not a fixed one, so a label can still grow.

For the buttons I call fitRibbonCaption on about and help, the same helper the other ribbon pages and QRibbonSection::adjustButton now use. That keeps every ribbon page consistent instead of hand-tuning widths here. This file needs the QRibbonScale.h and WidgetFactories.h includes. A test should check that at a large scale factor each label's height is at least the measured text height. It should also check that a long translated caption is not cut on either button.